When a list operation changes the links of a member that is still loaded, those links only reach the database file once the member's last use goes or the database closes. A run that commits such a change and then dies, before unloading the member or closing, leaves a file whose list does not match what was committed. The new link is missing, so the later member is unreachable. Committed list changes should be durable like everything else in the transaction, whether the commit happens when the transaction finishes or at a later flush. Discarded changes must still never reach the file.

Today a list operation such as insertAtTail, insertAfter or remove updates the links of a loaded member in memory and marks them unsaved. The existing test checks this with infoLinksUnsaved() on every loaded node after the operations. The header only gets written when the node is unloaded or the database closes. The discard test depends on the same mechanism: after discardChanges() it expects the flag to be cleared, so that neither the unload in the must-close state nor the close writes stale links. This works as long as every run ends cleanly. But a commit is supposed to mean the change is on disk, and here part of the change is held back outside the transaction.

The failing case is easy to construct. Make a list, create node 1 and keep it loaded, insert it, and flush. Then, in a transaction, insert a second node that was created and unloaded, and finish. The header of node 2 and the list's tail go into the transaction. Node 1's new next link stays in memory. If the process dies here, recovery finds a list whose tail is node 2 but whose head's next link is 0. A forward walk stops at 1, and validation has something to repair.

The code suggests one fix: have flush or commit scan for loaded nodes with unsaved links and write them out first. I would rather not keep the deferred state at all. The list operation should write the member's header through the block file as part of the current transaction, just as it already does for unloaded members. Then a commit carries the link on its own, whether it happens inside finishTransaction with no delay or at a later flush with a delay. A discard rolls the link back with everything else, so nothing has to be remembered and later suppressed. The infoLinksUnsaved expectations then describe nothing, and the discard test's comment changes from "forgotten" to "gone with" the transaction. Whether the flag and the unload-time write can go entirely still needs a look at their other callers. The remembered links of unloaded members must keep following every kind of change, and the existing test for that still has to pass.

Edge cases: a member loaded across the transaction boundary, a discard that leaves the database in the must-close state and then unloads and closes, and the ordering where nodes are unloaded before or after the list. The existing LinksOfUnsavedLoadedNodesReachTheFile loop over unloadFirst should stay green with only the flag checks dropped.

The new test needs a real crash, so I fork. The parent calls fflush(nullptr) first, and the child ends with _exit, so no destructor, unload or close runs. Each round removes the file. The child exits 3 if open fails and 4 if the list did not get index 1. The parent requires a normal exit with status 0. I run it with delay 0 and delay 2. With delay 2, an explicit flush after finishTransaction supplies the commit.

After the child is gone, the image should be sound in the crashed state. A reopened database should validate as valid, with no repair output captured on stdout. Walking list 1 should yield exactly nodes 1 and 2. An empty captured output is the sharp check: it proves the link came from the commit and was not mended by repair.